The terminal host asks for large pages on its entire memory reservation. That makes a session start touch more memory than it needs. Large pages should apply only where long arrays live, the language engine's data stack and heap, and this should still hold after the block grows.

Today mapBlock reserves the block with mmap and right away calls madvise with MADV_HUGEPAGE over the whole reservation. The benefit is strided reads of long arrays, such as a long transform's columns, which then miss the address cache once per 2 MB instead of once per 4 KB. But the areas holding most of what a session starts with get large pages too, so starting touches more memory. I want the advice confined to the context's dataBase area, spanning eight bytes per slot of dataCapacity, and its heapBase area, spanning eight bytes per slot of heapSize. Reading those from the context is simpler than keeping my own bookkeeping, and it stays correct when they move.

Growth can move the areas, through the Flatten/Unflatten path in EngineHostGrow or through the document engine's expand-memory callback. So I need a declared entry point that I call after the block is cut in EngineHostReserve, after each growth, and from the command runner when the size changed during a command. The madvise range has to be rounded inward to whole 2 MB pages so nothing outside an area is advised. An area with no whole page gets no call. Systems without MADV_HUGEPAGE get a no-op, and a refusal changes nothing. The entry point should also return early when there is no engine yet. A test should check that advice is issued only over aligned ranges inside the two areas, both after reserve and after growth.